Several statements in the fault benchmark source run past the project's configured line length or are wrapped differently from how the formatter would lay them out: the test-file writers in Installation's setup and Queue, the row-count query in Rows, the installation creation loop in RunKill, and the summary printf calls in RunKill and RunDbStorm. The file should match the project's formatting style, so that a formatting check stays clean and later edits don't carry unrelated whitespace churn. Nothing the benchmark writes, queries or prints may change.

The benchmark sets up each Installation by writing a few text files: a language file, an account ini pointing SMTP at the local port, a DB connect file and a registry export. Queue drops a message file and a matching .dat.tmp envelope into a folder. Rows counts tbl_minilog entries whose action starts with "900 ". RunKill and RunDbStorm print summary lines. All of that works. The trouble is purely layout. Several of these statements were wrapped by hand. Some lines are too long, such as the push_back of make_unique<Installation> in RunKill's loop. Others break at points the formatter would not choose, such as continuation indents aligned under an inner call's arguments.

The likely reason is that these spots were edited without running the formatter. So the fix is to reformat exactly those statements the way the formatter lays them out. I won't hand-tune different breaks, because a manual wrap that differs from the tool's output would just be rewritten on the next format pass. I also won't add formatter-off markers, which would hide the problem rather than fix it. I'm leaving the logic alone: no extracting the long message body in Queue into a local, no renaming, since that would mix behaviour-neutral churn with real edits.

The main thing to guard is that every string comes out byte-identical. In the account ini, the pieces "[Server]\r\nSMTP=127.0.0.1:", std::to_string(smtpPort) and "\r\n[User]\r\nEmail=pm@corp.example\r\n" must stay concatenated in the same order. In Queue, the message still has to be the X-Queue and X-Id headers, a Subject naming the id, a blank line, 2000 'f' characters and a trailing CRLF. Only the break points move, never the operands.

The printf format strings in RunKill and RunDbStorm are built from adjacent string literals, such as "... all drained: %s, " followed by "total %.0f s\n". Moving the opening literal onto its own line after the parenthesis doesn't change the concatenation, but I need to keep each literal intact, including the trailing space before the line break. The argument lists (n, made, killPhase, the drained ternary, Since(t0); and restarts, stormSeconds, downSeconds, the per-restart division) stay in the same order so they still match the conversions. In Rows, the SQL text, including the '900 %' pattern, must not be split or altered.

Other code in the file, like AllRows, the pct lambda and the reconnect printf, already looks conformant, so I leave it. It still needs a look whether other sources in the project were pushed past the limit the same way. If they were, they probably belong in a separate formatting pass.

For verification, the file should build unchanged in behaviour. Running the formatter in check mode over it should then report nothing. A run of the kill and dbstorm modes should produce the same output format as before. The files written per installation should match byte for byte, which I can confirm by diffing a generated AccInfo.ini and a queued .msg from before and after.